When the install folder has letters outside the Windows ANSI code page, the new-version notice can fail. The folder path, or the Program Files path it is compared against, cannot be turned into a narrow string. Any install folder name should work, and the notice should still be produced.

Today gf_newVersionNotice turns installFolder into text with fs::path::string(), and lf_startsWithFolder does the same with the known ProgramFiles and ProgramFilesX86 folders. On Windows that conversion goes through the ANSI code page. A folder such as one containing Cyrillic letters cannot be represented, so the call throws instead of comparing. I'll route both sides through gf_pathToUtf8. Both strings are then UTF-8, and the starts_with prefix comparison stays consistent. Converting only one side would make the prefix check quietly fail.

The XML saver has the reverse case. It currently passes a UTF-8 narrow path to pugi's save_file, which probably reads it as ANSI on Windows. It should pass path.c_str() so the wide overload opens any folder name. The wide-path test should save and reload an XML file named with Ж in the Unicode folder. It should also check that gf_newVersionNotice on that folder returns text containing "A new version is available" rather than throwing.